The password-check cache keys each entry on a plain SHA-256 of user, password and hash. So anyone holding a copy of the cache, such as a core dump, can test guessed passwords against it at hash speed. Entries should be useless without something that never leaves the running process.

Today AuthCacheKey feeds the three lengths, then user, password and hash, into an unkeyed SHA-256 through the EVP_Digest calls. It ignores every return value. Anyone can recompute those keys, so the cache works as a fast oracle for guesses. I'll switch to HMAC-SHA256 under a 32-byte key drawn with RAND_bytes once per process. A fixed salt would sit in the binary. A per-process random key costs nothing here, because the cache never outlives the process. I keep the lengths-first input so that different triples still cannot collide.

Failure handling matters more now. If random bytes or the HMAC fetch, init, update or final step fail, the key would be garbage and the cache could mix answers. So I abort with a message on stderr instead. The header comment needs the same update. Tests should pin down that one triple gives a stable key within a process, that changing any field changes the key, and that the output fills CacheKey exactly.